The design selection code reaches calculation, layout, storing and help routines through a table of late-bound links that every program and test has to fill in by hand. The selection window test must remember to install the family parameter list, or confirming a design is refused. Design selection should call these routines directly, so no setup wiring is needed.

Today BuildParameterList refuses a design when the FamilyParameters link is empty. ApplyDesign, FinishForSessionKind and RestoreSession likewise go through RunLink on links for fitting the window, calculating, storing, laying out the session window and help contexts. So the selection window test's setup assigns designLinks.FamilyParameters = FamilyParameters before creating FrmMainWindow, and it includes DesignLinks.h and FamilyDispatch.h only for that. With the selection code calling FamilyParameters, FitCalcWindow, CalculateParameter, StoreSession and the others directly, and the designLinks object going away, that assignment becomes both unnecessary and impossible to compile. I drop it along with the two includes.

The other users need matching work. The unit fixture should build the catalogue and add a real session with its window instead of stubbing links. The apply-design tests can no longer record call order and should instead check real outcomes. The batch solver should drive the calc window's controls. This test should still open the main window after StartUp and confirm designs without the refusal.